When a modified workbook is closed and the user answers Yes, the backup copy is written with a different option than the workbook save, passing false as the last argument to remplacerFichier. It should be written the same way as the workbook. The close test should also make clear that the backup exists only when the user saves, and that no stray file stays in the folder.

Today ecrireCopieDeSecours calls remplacerFichier on cheminCopieDeSecours() with a trailing false. The workbook save path goes through the same function, probably with the default. I still need to check what that flag controls. My guess is that it turns off the careful replacement, such as writing through a temporary file. If so, the backup, which exists to protect the file as it was opened, gets the weaker treatment. The fix is to drop the argument so both writes take the same path. Adding another special case would leave the backup still treated differently. The early return on m_copieFaite, or on a missing original file, stays as it is.

If the backup now goes through a temporary file, the test must catch any leftover. In the LaQuestionDecide test, the current check only counts files: 2 when saved, 1 otherwise. That count cannot tell the real backup apart from a stray temporary file. So I make Copie::fichiers() drop the backup's own name from the listing and expect exactly one file in every case. Any extra file would then fail the test. The backup gets its own checks: it exists exactly when cas.enregistre is true, and in that case its bytes equal copie.origine. The cancel case keeps its existing checks.